Two settings screens, the chat bubble font screen and the font setting screen, each carry a private copy of the code that builds a sample chat row and works out its height. The copies can drift apart. Both screens should share one way of doing it, so the sample rows look and size the same on each.

Today ChatBubbleFontChangeViewController and ZRFontSettingVC each build the sample chat cell in cellForRowAtIndexPath the same way. They dequeue by a "Cell text %1" identifier keyed on messageDirection, or make a new AppearanceSampleChatCell. Then they set the frame width to the viewport width, set the message, nickname and head, set the text cache, and call refreshUI. For height, each asks getCellCacheByMessage for CellSize.height() at the viewport width. That is two identical copies, plus the same comment about a cell made before the screen had its size.

I'll put this on AppearanceSampleChatCell as two static helpers, one for the cell and one for the height, each taking the table and an AppearanceSample. The cell class already owns getCellCacheByMessage, so the helpers belong with it rather than in a shared base controller. The header then needs AppearanceSamples.h, and the callers probably need TableViewCell.h once they stop naming the cell type directly. Behaviour should stay the same. A test should check that a reused cell gets laid out again at the current width, and that the height matches the cache for that width.